After "すべてはい" is chosen, the "削除中 n / total" count in the progress box stands still while a whole batch of files is deleted on several threads. It only moves between batches, so a large deletion looks frozen. The count should advance while the files are being deleted.

Right now, after "すべてはい", Button5Click hands a batch of rows to DeleteConfirmedRows. That function starts ConfirmedDeletion::DeleteAll and spins on done.wait_for(2 ms), yielding to messages and checking for cancel. Only once the batch returns does it add to `*visited`, and the caller then refreshes Edit2 if kProgressIntervalMs has passed. The thread pool gives no sign of how far it has got, so nothing can report partial progress. I'll have ConfirmedDeletion keep an atomic count of reached files. DeleteAll resets it, bumps it after each DeleteListedPath, and it can be read from the UI thread. DeleteConfirmedRows then takes a `progress` callback and calls it in the wait loop with `*visited + reached()`.

I'm passing a std::function rather than letting DeleteConfirmedRows write to Edit2 itself. That keeps the throttling and the text in one place, the interval-checking lambda in Button5Click, which the single-file path now uses too. Because the callback is throttled, calling it every 2 ms is cheap. The count has to be reset per DeleteAll, since the same ConfirmedDeletion serves every batch. Tests should pin down that reached() equals paths.size() after a full run and stays 0 when stop is already set.